The sources don't follow one formatting style. In this tool's main loop, braced initializers are written without inner spaces, and a trailing comment sits two spaces after its statement. Bring it in line with the house style used elsewhere so formatter runs stay clean and real changes stay readable.

In main, the pollfd array for the master fd and stopFd is initialized with tight braces. The early return after a broken line has its trailing comment two spaces after the semicolon. The neighbouring sources are moving to spaces inside braced initializers and a space before the brace, such as pollfd p { ... } and rusage usage {}. Long expressions are also being wrapped at a column limit. This file is probably being brought in line as part of that same pass. I am not hand-picking a style here: I apply whatever the shared formatter settings produce, so a rerun leaves the file unchanged.

Behaviour must not move at all. Only whitespace inside the initializer list changes, and a single space before the comment. The poll set, the EINTR and EAGAIN handling and the fail message text stay exactly as they are. Nothing else in this file needs wrapping under the limit. No test can detect pure formatting. What is worth checking is that the formatter's check mode passes on this file and the build still succeeds.